When the peer starts answering more slowly than before, the reader keeps its old answer delay. It keeps holding announcements for the short delay it learnt first. The reader should follow a peer whose replies become later, so that its holds stay matched to how the peer behaves now.

Today a reply's first character is timed only when `sampling_` is set. `frameSent` sets it to `!holdBeforeReply_`, so once a hold may start before the reply, no new samples are taken and the learnt delay is frozen. The samples are also stored at `frames_ % kDelaySamples`, so when only some frames are sampled, the ring does not hold the newest eight. I will turn sampling back on when a hold expires with nothing fetched since the frame was sent, because that reply is later than expected. Samples will be indexed by their own counter, `samples_`.

`answerDelayNs()` sorts the samples on every call. I will instead compute the median into `answerDelayNs_` whenever a sample arrives. Since the "faster than the line" check depends on `characterNs_`, `setCharacterTime` must recompute it too. The test should send eight replies at about 2 ms and check the delay is known and under 15 ms. It then sends eight at about 30 ms and checks the delay reaches at least 20 ms.